Every voice of every instance builds its own wave shaper tables, even though a voice's shapers are the same curves everywhere. Filling them costs a new instance about as much as making the rest of its voices. Shapers with the same curve, table length and factor should read one table that is built the first time the process needs it and never rebuilt. The table must stay valid after its first user is gone, so a freed instance cannot affect one still alive. Instances can be made on any host thread, including several at the same time.

Right now a WaveShaper owns a std::vector<float> table_ and fills it in its constructor. It starts as the identity, and curves such as AsymSaturator fill in their own shape. The lookups (processAdding through tableLookupAdd, plus length() and table()) all read that vector. So every voice's shapers allocate and fill identical tables, and all of that work happens when an instance is made.

My plan is for the table to live with the process. It is keyed by the function that fills the curve, the curve's parameter k and the length N. It is built once, never written again, and never freed. A shaper then holds only a const float*, its length and its wide lookup factors. I prefer this to having the first instance own the tables and share them with later ones, because that breaks as soon as the first instance is freed while the second is still rendering. Reference counting would avoid the dangling pointer, but the table would be rebuilt every time the last user went away. The tables are small, and the number of distinct curves is set by the code, so keeping them for the life of the process is cheap. The registry needs a lock, and each table has to be completely filled before any other thread can get its pointer, because hosts create instances on whatever thread they like.

The key must include the fill function and not only k and N. The identity and an AsymSaturator with factor 0 have the same k and length but different values. The protected constructor therefore takes a fill function pointer, and the identity gets its own fill. k is compared exactly. Any subclass that currently writes to table_ directly has to become a fill function instead, so the other curves probably need a look. length() now returns the stored length, and processAdding passes the pointer and length.

The tests should check several things. A table outlives the shaper that made it, and a later shaper gets the same pointer with the same values, such as -0.64 at index 50 for factor 0.8 and length 200. Curves with a different factor, length or fill function get their own table. Shapers made on several threads at once get one pointer to a completely filled table. There is also an engine-level test: an instance that renders after another instance is freed must sound exactly the same as one that was made alone.